The payload decoder currently knows about the KV cache format. It pulls in the KV cache layout header and carries a KV-specific entry point, decode_kv_entry_fd, along with KV wording such as "ZARKKV checksum field must be 32 bytes" and the KV entry label. That makes the generic payload layer depend on a feature built on top of it. I want the payload decoder to know nothing about KV caches, while the KV cache code still decodes whole entries with its own error wording. Tensor decoding and all existing messages should behave exactly as they do today.

Right now decode_payload_fd and decode_kv_entry_fd are thin wrappers around one internal routine, decode_whole_payload. The only difference between them is the payload_words they pass: tensor_words or kv_entry_words. That struct holds the bad-checksum-length message and the label used in checksum messages. decode_whole_payload, payload_words and both word tables all sit in the anonymous namespace. Because of that, the KV flavour has to live here, and this file has to include kvcache/kv_layout.h just to reach kv_entry_label. That include is the wrong-way dependency I want to remove.

The wrapper-plus-word-table pattern already points to the fix. I will keep decode_whole_payload parameterised by payload_words, but move it out of the anonymous namespace so that code outside this file can call it. payload_words itself has to become visible to callers, probably by moving it into payload/decoder.h, since tensor_words here still uses it after this file's own definition goes. describe_payload stays file-local.

With those two things exported, the KV cache side can define its own word table and its own entry point, and the kv_layout include can go from this file. I rejected the alternative of passing raw strings into decode_payload_fd because it would widen a signature that tensor callers use. decode_payload_fd keeps its current signature and continues to pass tensor_words.

Several places still need checking. Every caller and binding of decode_kv_entry_fd must be repointed to the KV-side replacement. The KV wording, including the exact "ZARKKV checksum field must be 32 bytes" text and kv_entry_label, must move over unchanged. Any header declaring decode_kv_entry_fd must also be updated.

For tests, I want three checks. A KV entry decoded with a checksum that is not 32 bytes should still fail with the ZARKKV message. A tensor payload in the same situation should still report the ZARK tensor message. A normal KV entry should still decode to host and to device.